Every step the editor commits is copied at least once on its way into the journal. The recorder hands the journal a view of the encoded payload, and the journal copies it into a fresh vector for the writer's thread. Large steps, such as a 320 x 320 paste, pay for that copy, and for clearing buffers that are about to be overwritten, on the editor's thread. The wanted outcome is that a committed step's bytes reach the writer's queue without an extra copy, so recording a step costs little more than encoding it.

Today `Journal::Send` takes a `std::span<const unsigned char>` from the recorder's callback. When there is a writer, it builds a new `std::vector<unsigned char>` from that span and hands it to `JournalWriter::Write`, which moves it into a `Job`. The encoder has already produced a whole `Bytes` buffer, so the copy in `Send` is pure overhead, and it happens on the editor's thread. The span signature runs through the recorder callback and `RecordSink` in recovery, so every consumer has to copy if it wants to keep the bytes.

I'm changing the callback to take `Bytes` by value. Ownership then moves from the encoder through `Send` into the writer's job with `std::move`, with no copy along the way. I'm not just keeping the span and copying more cheaply, because any copy is exactly the cost I want gone. `Bytes` itself becomes a vector with an allocator that default-initialises its elements, so resizing a buffer that is about to be filled does not zero it first. Because of that, `ReadFile` and the takeover code in this file must use `Bytes` too. A plain `std::vector<unsigned char>` is now a different type and would not be accepted where `Bytes` is wanted. I also need to add `<utility>` for `std::move`.

Other parts have to change along with this. These are the writer's `Write` and `Job`, the `RecordSink` typedef, and the lambda in `BuildRecovery`, which should move the payload into the sink. The benchmark's callback also needs the new signature. A test should check that records written through the journal read back byte for byte the same. It should also check that recovery replaying through a sink still gives the same records. With unset allocation, that especially means every byte of a payload is actually written before it is used.